Loading an order into a pattern refreshes the row and then reads about ten blob columns one at a time. Each read takes its own lock on the SQLite file and sees its own snapshot. That is slow, and it can mix data from different commits. The reads of one row should come from a single consistent snapshot, under one lock, with as few statements as possible.

Right now TableFile makes a reader pay per statement. Every read, whether from rowStatement or from blobStatement(field) for each blob column, runs in autocommit. So each one takes the file lock and a fresh snapshot. stamp() also goes through the generic statement() path for PRAGMA data_version. I want two things. First, a read scope that nests and runs a deferred BEGIN on the outermost entry and COMMIT on the last exit. Second, a blobsStatement(fields) that fetches several blob columns of row ?1 in one SELECT. I'll cache it per field vector in a map, and clear that map in loadSchema next to blobReads_. The scope lives in TableFile rather than in callers so nesting and the other transaction modes stay in one place.

Edge cases: inside a connection transaction or a bulk load the scope does nothing. WriteScope, beginTransaction and beginBulkLoad must all end an open read transaction first, because an IMMEDIATE or plain BEGIN can't start inside it. endReadScope is noexcept, so a failed COMMIT falls back to ROLLBACK. The destructor rolls back if a read transaction is still open. If BEGIN fails, reads just run one by one. Tests should pin nesting, a write inside a scope, and prefetched blobs matching single reads.